When the server settles a quiet period and republishes diagnostics that changed from the provisional ones, a client that pulls diagnostics never finds out. It goes on showing the provisional list from its last pull until the next edit. Such a client should be asked to pull again, so it ends up with the same settled list a client that receives pushes gets.

Today settle_while_quiet reparses the provisional documents and calls publish_analyzed_diagnostics for each one whose diagnostics changed. For a client that pulls, publish_diagnostics only stores the list in held_diagnostics_, and nothing tells the client the list moved. This time there was no edit from the client, so it has no reason to pull, and its view stays stale. reset_workspace already sends workspace/diagnostic/refresh for this situation. Elsewhere in the server that send is being wrapped as request_diagnostics_pull, and publish_diagnostics now counts the lists it keeps that actually differ in held_changes_.

I take a snapshot of held_changes_ before each publish and ask for a pull only when the count grew. A client that pushes is untouched because nothing is held for it. A list that comes out equal does not trigger a request. Sending the refresh unconditionally would spam the client after every settle even when nothing changed. A test should show that a pull client receives a refresh request after settling changes a held list, and receives none when the settled lists match the provisional ones.